The estimate of the error still left in the answer uses one global convergence ratio for every cell, taken from the last passes. Cells that converge more slowly than that average get their remaining error underestimated. When no ratio below 1 is known, the estimate is dropped entirely. The estimate should follow each cell's own rate of convergence, bounded sensibly, so that the reported remaining error can be trusted.

Today Remaining computes, for each cell, the last change times r/(1-r), where r is the convergence ratio of the last passes. known is false when r is unknown or not below 1. A single r hides cells that decay slower than the mesh as a whole. I want each cell to use its own rho, the ratio of its last two changes. I clamp rho from below by r, so that a lucky local ratio never shrinks the estimate. I clamp it from above by the largest scattering ratio of the mesh, because plain source-iteration passes cannot converge slower than that. That upper bound also keeps the estimate defined where a cell's ratio reaches or passes 1.

To get a cell's last two changes I need to know that the last two passes were plain ones and not Krylov sweeps. So Record gains a tail count of consecutive plain passes at the end. With two of them, State::older holds a cell's rate. ratio may now be negative to mean r unknown, and known becomes false only when no rate below 1 is available. The code that fills State::older and tail still needs a look. So do the reporting code and the readers of ratio, which must handle the negative value. A test should pin down a slow cell getting a larger estimate than the global r gives, the clamp at the scattering ratio, and a tail of fewer than two passes falling back to r.